Reading an ASCII grid reports progress line by line but gives the caller no way to stop it. A long read of a large grid has to run to the end. The callback should be told how many rows there are and be able to cancel the read, so a user can abandon a slow load.

Today `read_ascii_grid` takes a `std::function<void(int)>`. It calls it with the line index before each line is read, starting once the cells are allocated. The callback cannot see the total row count, and it cannot ask the read to stop. The scanners in the other tests already move to the shared `Progress` type, which takes a row and a row count and returns whether to continue. I'll use that same type here rather than adding another signature. It drops `<functional>` from the header in favour of `core/progress.h`. When the callback returns false, the read stops before that line and returns a new `GridError::Cancelled`.

Any code that switches exhaustively over `GridError` will need a case and a message for `Cancelled`; that still needs a look. Existing callers that pass a lambda returning void will no longer compile and need updating. This test is one of them. Its callback now records the index and returns whether `rows == nb_lig`. That checks the row count is passed through, and a wrong count would stop the read early. The test still pins that every line from 0 to nb_lig−1 is reported in order and that the grid matches.